The stands/kits rendering tests for the live match scene leak memory. Each built scene window now carries a header-bar sprite as well as its background bitmap, but the tests free only the background before resetting the window, so the sprite leaks on every iteration. The tests should release everything a built window owns, so leak checkers stay quiet and the test pattern is correct to copy.

In StandsFansBoardsAndBenchesInAFullSizeWindow and KitsComeFromTheClubsColoursAndTheAwaySideChan, the test builds a Spielszenen_Fenster, checks it, and then frees f.hintergrund with Grafik_Bitmap_Freigeben before overwriting f with a fresh Spielszenen_Fenster{}. The window also has a kopfzeile sprite, probably created during the same build, and nothing releases it. The reset by plain assignment drops the pointer, so it leaks, and in the first test the sprite is also left unfreed once per camera view in the loop, since the reset only comes after the loop.

The fix is to call Grafik_Sprite_Freigeben(f.kopfzeile) right after the background is freed, in both places, and to include graphics/grafik_sprite.h for it. The bitmap call returns a value that is written back into the field. I don't assume the sprite call does the same. That doesn't matter here, because f is reset right after. I still need to check that Grafik_Sprite_Freigeben accepts a null sprite, in case some view never builds a header. I should also check whether Spielszenen_Grafik_Freigeben already covers this. The tests themselves should then run clean under a leak checker, with their assertions unchanged.